The interaction tests keep their own copies of small Windows chores that other test files also need. They have a local way to find the Windows folder, and they build the copy of the engine that Wine treats as Windows 98 by hand: copy the executable, then set the AppDefaults version key. The file tests repeat that second recipe almost word for word. The reboot-flag test also rebuilds the same folder and file paths several times. The wanted outcome is that these tests use one shared way of doing each chore, so the recipes cannot drift apart, and that each test reads clearly.

Today this file defines WindowsDir() in its anonymous namespace. It sizes a MAX_PATH string, calls GetWindowsDirectoryA and trims the result to the length returned. The reboot-flag test calls it again and again, for the Tevlin folder, the Agent folder, pendrainst.ini, and the removal before and after the test. It also builds pendra and reboot only partway through, after the first run has already used its own copy of the Reboot.ini path. The nine-family start menu test copies Orqex.exe to OrqexNine.exe, writes the win98 Version value under Software\Wine\AppDefaults with PutRegistryValue, and deletes that key with SHDeleteKeyA after the run.

The cause is plain duplication. The RestartPhase Schedule step in the file tests does the same copy-and-flag dance for OrqexNineEight.exe. The file test support header also carries its own StartProgram, which the shared utilities are gaining anyway. Keeping a private WindowsDir here when a Windows-folder helper belongs in support/system_folders.h means two answers to one question.

So I include support/system_folders.h and call WindowsFolder() instead of the local function, and I delete WindowsDir. ShellFolder stays local because only this file asks for CSIDL folders. In the reboot test I compute tevlin, reboot and pendra once, before anything runs. The first check ("without the folder the flag goes nowhere") and the later IniEntry checks then look at the same Reboot.ini path. The Agent folder is created as tevlin plus "\Agent", and the final cleanup removes tevlin. The checks themselves stay the same: REINSTALL_ENGINE lands in pendrainst.ini, reinstall does not, and reinstall and the unexpanded %%NotExpanded%% both land in Reboot.ini.

For the Windows 98 copy I call CopyOrqexAsNineEight(copy), the shared helper the file tests also use. It derives the AppDefaults key from the file name after the last backslash, so OrqexNine.exe and OrqexNineEight.exe each get their own key without the caller spelling it out. It writes "win98" with RegSetKeyValueA as REG_SZ. I considered keeping a local helper here. A single one in the shared utilities removes the risk of the key name and file name disagreeing, and that kind of typo would silently run the copy as an NT-family program.

There are edge cases. The helper reports a failed copy with EXPECT_TRUE, not the ASSERT_TRUE this test had. If the copy fails, the test goes on and fails later at the exit-code check rather than stopping at once. I accept that, since the helper's message carries the path. The helper does not delete the AppDefaults key, and I no longer call SHDeleteKeyA after the run, so the OrqexNine.exe entry stays in the prefix. I still need to look at whether anything else runs a program by that name and would be affected by an entry left behind. Paths from WindowsFolder() are assumed to carry no trailing backslash, as GetWindowsDirectoryA's did, because the test appends "\Tevlin" directly.

What the tests should pin down stays as before. The reboot flags land in the right ini files when the Tevlin\Agent folder exists, and without it Reboot.ini is not written and the command still returns 0. A copy that presents as Windows 98 puts its shortcut in the user's start menu, and GETSTARTMENUDIR reports the CSIDL_STARTMENU path. The shared helpers only change how the setup is done, not what is asserted, so these tests should pass unchanged once the utilities compile.